Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, wrapped expressions break in odd places, trailing comments are misaligned, and one include block is out of order. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. Bring these files back in line with the formatter's output, with no change at all to behaviour.

In the statistics source, StatisticValue maps each TStatistic to a field of TChannelStatistics with one-line `case X: return c.field;` labels. The formatter's style puts the return on its own line. The worker lambda in TreeStatistics puts its whole `for` loop on one line that runs past the limit. In SideBySide, the ternary that builds `path` is wrapped awkwardly across three lines even though it fits on one continuation line. None of this is a logic problem. These lines simply do not match the formatter's output.

The right fix is to run the project's formatter over the affected files and keep its output as it is, rather than adjusting a few lines by eye. A hand fix would drift again and would not match what everyone else's editor produces. The same drift shows up in the header, where the trailing comments on `cv` and `rcv` and the kAllStatistics initializer need realigning. It also appears in several tests and helpers, including over-long `static_cast<std::size_t>` indexing lines, a misordered include of band_list.h, and a mis-indented parameter continuation in Compensate. Those are reformatted at the same time so the whole tree is consistent.

The thing to be careful about is that every edit is whitespace or line breaks only. The switch keeps every enumerator and the trailing `return kNoValue;`. The ternary keeps its precedence, with `path` still empty at depth 0. The casts and loop bounds stay character-for-character the same. The include reorder is the only non-whitespace move, so I should confirm that nothing depends on the order of those two headers. There is no new behaviour to test. The existing tests, such as the Statistics, Bands and Compensation suites, should pass unchanged, and a formatter check on these files should report nothing.